Today the plug-in carries out Run calls strictly one after another. Each call waits until the host form before it has answered the Caption read. So one host that never answers holds up every other caller until its D-Bus client gives up. Callers that have already disconnected still get their turn, and their forms can still land in the window. No limit exists on how many calls can pile up.

Every Run call should get a reply within a bounded time, well inside a D-Bus client's timeout. A slow host must not block others. The window must still end up with the person from the most recent call. Calls that failed, or whose caller has left, must never change the window. A flood of calls should be refused rather than held.

Right now RunQueue keeps a std::deque of waiting calls plus one current_ call. run() pushes to the back and calls startNext() only when nothing is current. startNext() shows the main window and checks the form. It then starts readCaption, and captionRead() finishes the call before the next one starts. The serial order is what makes the window take forms in call order, but it also means one silent host stalls everything behind it. There is no per-call deadline, so the only bound is the client's own D-Bus timeout. That is about 25 s by default, and it is the client giving up, not us answering.

A simple per-call timeout on top of the serial queue would still add up the delays: N stuck hosts would cost N timeouts for the last caller. Instead I want every read to start as soon as its call arrives. Each call gets a number and its own single-shot QTimer, and the pending calls live in a std::list so their iterators stay valid while others are removed. The deadline, AnswerWithinMs = 3500, sits above the 3 s bound of a read and well under the client's wait. I keep it a constructor parameter so tests can use a short one.

Ordering then rests on handedOver_, the number of the latest call whose form the window has taken. A read that finishes for a number below that must not take over the window. It is answered as if it had been handed over and replaced at once. A call that timed out or errored is erased from the list. Its late read then finds nothing and is ignored, and so it never touches the window. callerLeft() drops a caller's calls without replying, and waitsFor() lets the interface know when to stop watching a bus name. MaxPending = 32 refuses extra calls at once with an error reply. Deadline timers have no parent, so the destructor deletes them and forget() must too. The read callback still holds a QPointer, because the queue may be gone when the host answers.

The interface has to pass the caller's service name and watch it with a QDBusServiceWatcher so callerLeft fires. It should stop watching once no call from that caller is pending. It probably also has to clear a handed-over form that has not been read yet when its host leaves. That part of frmMain still needs a look.

Tests should pin down four things. First, a later call's read proceeds while an earlier one is deferred. Second, when the later read ends first and the earlier one ends late, the window keeps Bia and the earlier caller still gets an empty result. Third, with a 100 ms queue, a deferred host gets a "Timeout" reply and its later answer changes nothing. Fourth, a caller that left gets no reply and does not change the window.